When a source's rows fail partway, the message names the source by its raw setting. For a PostgreSQL database that is a whole connection string, which means little to the user. Name a PostgreSQL source as "server/database" instead, for example "dbhost:5432/kort", and keep other sources, such as a file path, as they are. Messages from running the source's own query should also name the source, as the import's messages already do.

Today RunErrorOf takes an optional source string and uses it to name the source when rows fail before their end. The import passes the raw setting. ImportSource::runQuery and rewind call RunErrorOf without any source, so a partway failure from them names nothing. For PostgreSQL the raw setting is a long key=value string that the user never types as a name. I'll add a free function, SourceName(setting). It returns the setting unchanged unless GetDatabaseKind says PostgreSQL. In that case it builds the connection spec, joins host and, when it is above zero, the port with a colon, and adds the database name after a slash. ImportSource computes this once in Connect and keeps it in m_name, exposed through name(), and runQuery and rewind pass it to RunErrorOf. Callers that still pass the raw setting need updating; the test's import call becomes SourceName(setting).

I also want to state in the comment that a failure on the first row's step counts as partway. I think that holds, but it needs checking in RunErrorOf. The tests should cover two cases. A SQLite file whose table page is overwritten should fail on its first row and name the file path. The PostgreSQL division-by-zero case should expect "host:port/db", built from PGHOST, PGPORT and the PgDatabase in the setting.